The "clear answers" command in the Edit menu has two problems. It only wipes answers inside the current question and respondent range. An answer left in the column of a question deleted since the load, or in a far-off respondent row, survives the clear and can turn up again later.

It also always marks the survey as unmodified afterwards. For a questionnaire that was made with New and never saved, this means closing the window no longer asks to save, and the questions are lost. After a confirmed clear, no answers should remain anywhere, and an unsaved questionnaire should still prompt to save on close.

Today, when the user confirms the clear command (DClear1), the code resets LinkedTallyFileCount to 0, blanks the grid lines to zeros and sets Modified to false. It keeps QuestionCount as it was. The clearing only walks the cells in use. So a value such as Answers[1][4], in the column of a question removed since the load, stays put. The existing test even asserts that it survives. The editor-side tests are moving the same way: deleting a question now drops its answers and counts, and a reused column starts empty. A clear that leaves stale cells behind is inconsistent with that. I want the confirmed clear to empty the whole answer store, including cells beyond QuestionCount and rows beyond the respondents in use, such as Answers[999][3].

Setting Modified to false makes sense for a survey loaded from disk. The questionnaire is already in its file, and the test clearedAnswersNeedNoSave relies on closing without a prompt. But Modified also stands for unsaved questions. After New, a title, a question with two choices and Apply in the editor, clearing answers would silently discard all of it on close. So the reset of Modified must only happen when the questionnaire has been saved. Probably that means checking whether DataFilePath is set, though I still need to check what else marks a survey as never saved. If nothing else marked it modified, keeping the flag is harmless.

A cancelled clear must still change nothing. The existing data-driven clearAnswers test covers that. I extend it so the stale cells keep "7" and "1" on cancel and become empty on OK. I leave QuestionCount untouched either way.

The new test, clearedAnswersOfNewSurveyStillNeedSave, starts with no file loaded and goes through New1Click and the editor. It checks that the document is modified, confirms the clear with Ok, and checks that Modified is still true. It then checks that closing asks "データが変更されています。保存しますか？" and stays open on Cancel. Finally it resets Modified so the fixture can close cleanly. The test file needs the editor dialog header to drive TForm2.